When no row in a weight log has a date that parses, for example when the dates are written in another locale's form, the readings are placed at day zero, in 1970, rather than ending today. The weekly rate and projection also count readings whose days were only guessed. That produces a rate nobody measured. Undated logs should end today, and only genuinely dated readings should count toward the rate.

In `readings`, each run of undated rows is spread between its dated neighbours. With no neighbour on either side, the fallback start is 0, so the run lands at the epoch. I'll keep the same one-day spacing, but anchor the run so its last reading falls on `dayOf(today)`. The start becomes today minus (end − i), and the existing stop and step arithmetic then puts reading k at start plus (k − i + 1). Only the case where neither side has a neighbour changes. The before and after cases stay as they are. The header comment on `readings` needs a note about this.

In `weeklyRate`, the count and earliest day are taken from every reading in the window, so fourteen guessed days can pass the threshold of three readings across ten days. I'll require `r.dated` there. The rest of the trend still uses undated readings. Tests should check a "none dated" log ending on today's date, and fourteen undated rows producing no projection, with the message about needing more readings.